Sorting the remote list by name compares raw bytes, so "Pilot 10" lands before "Pilot 2", case splits the list, and Polish letters like "Ł" end up out of alphabet order. Users need names ordered the way people read them. They also need a descending order. The pattern remote must stay the same remote after any sort, and equal names should stay in position order.

At present, PltList::SortList sorts the items in place with std::sort. For "name" it compares the raw name bytes up to the first zero byte. That is why digit runs, letter case and non-ASCII letters come out wrong. std::sort is also unstable, so remotes with equal keys can end up in any order. Defidx is a list index that the sort never updates, so after sorting it can point to a different remote. I plan to build a sort key for each name once per sort, using the NameCollator from text_case.h, rather than call a collator in every comparison. A primary comparison returns a negative number, zero or a positive number, so a descending sort only flips the sign. Ties always fall back to ascending idx. I will stable-sort a vector of indices and then rebuild items from that order, so I can find Defidx's new slot.

SortList takes a descending flag that defaults to false. The list keeps it in sortDescending so that Renumber re-sorts in the same direction. Tests should cover numeric digit runs, case-insensitive order and Ł falling after L. Reversing the order must give exactly the reversed list. Equal names must stay in position order even when sorting descending. The pattern remote must survive every key and direction. Renumber must keep the descending order.